The mean luma of a picture becomes NaN as soon as a single sample anywhere is NaN. One broken pixel in the red, green, blue or alpha channel wipes out the measurement for the whole picture, even though every other pixel is fine. I want a NaN sample to count as 0. Infinities should clamp to 0 or 1 like any other out-of-range value. Coverage should treat such pixels sensibly. The statistics taken while composing must stay exactly equal to the separate measuring pass, so one stray value no longer hides a usable result.

measureRow walks a row of RGBA floats. It has an SSE2 loop and a scalar tail. For each pixel it clamps alpha to 0..1 and composites each colour channel over the background as pixel + back × (1 − a), then clamps that too. It adds the Rec. 709 weighted luma to a running sum and marks the pixel covered when a > kCoveredAlpha. The SSE helper clampKeepingNaN and std::clamp both let NaN pass straight through; its own comment says so on purpose. A single NaN therefore reaches luma and poisons the sum for the row and then for the mean. A NaN alpha is worse: rest becomes NaN, so all three channels go NaN even when the colour itself is fine.

The fix belongs at the input, not at the clamp. I could swap the operands of _mm_max_ps so a NaN comes out as zero after the clamp, but that zeroes the composited channel. What I want is the raw sample read as 0 before compositing. With a NaN alpha read as 0, rest is 1 and the channel becomes pixel + back. An all-NaN pixel then shows the plain background, not black. So in the SIMD path I mask each loaded vector with _mm_cmpord_ps(v, v), which clears only the unordered lanes. In the scalar path I apply the matching per-sample check before the arithmetic. The old helper then becomes a plain clamp to the unit range, and I rename it to match.

Infinities need no special handling once NaN is gone. An alpha of +inf clamps to 1, so rest is 0 and back × 0 stays finite. An alpha of −inf clamps to 0. An infinite colour channel clamps to 0 or 1 after the add. The alpha lane of c also receives v[3] + 0 × (1 − a), since backV's fourth lane is 0, and luma never reads that lane. Coverage is unchanged for NaN alpha: the comparison was already false for NaN, and 0 is still below the threshold. The scalar and SIMD paths must give the same numbers, so they must zero the same samples.

The compose path collects statistics that an existing test requires to equal measurePicture's exactly. That test currently expects NaN from both, so it has to expect a finite mean and equality instead. I should check whether composePicture shares measureRow or has its own loop that needs the same treatment.

A new test should put each unusual pixel between two ordinary ones in a 3×1 buffer, so a leaking NaN would spoil the whole mean. It should cover NaN in red, in alpha, and in all channels; ±inf in a colour channel and in alpha; and a NaN mixed with +inf. For each case it should check the expected mean luma, the coverage, and exact equality with the compose pass for both the "comp" and "transparent" choices.